The command-line calculator has no way to report which build is installed; it only recognises --help. Users and bug reporters need an `orbitek-calc --version` that prints the program name and version and exits, the same way --help does. The help text also needs tidying. Its long synopsis wraps awkwardly, and the exit statuses are squeezed into two lines. It should follow the usual shape: a short usage line, an options section that includes --version, and one exit code per line with its meaning. While touching this, the parser should use the project's new English names for the input record and its counts.

Today ParseOptions walks argv and returns HelpRequested as soon as it meets --help. Anything else must be an option that takes a value, or it ends in "unknown option". So `--version` is currently a usage error. UsageText builds the help from DefaultInput, so the advertised defaults always match the real ones. It opens with a three-line synopsis that spells out every option and every allowed value for --phases, --poles and --format. The help ends with a single sentence listing six exit statuses. That sentence is hard to scan, and the synopsis duplicates what the option descriptions already say.

For the version, I mirror --help exactly. I test for the option at the same spot, before TakesValue, and return a new alternative of ParseResult. The caller can then print and exit without ever building an input. The text itself comes from a small VersionText function that returns "orbitek-calc " followed by ORBITEK_VERSION and a newline. Using a compile-time macro keeps a single source of truth, presumably set by the build. I still need to check that the build really defines ORBITEK_VERSION for this target, or the file won't compile. An alternative would be to hard-code a version string here or in main. That drifts out of date, so I'd rather not.

The order of checks produces a few edge cases. The first of --help or --version wins, and everything after it is ignored, including otherwise invalid options. That matches how --help already behaves. If a user writes `--i0 --version`, the value is consumed by argv[++i] before the loop reaches it. So it is taken as the text for I0 and not as the version request. That is consistent with current handling of --help in a value position, and I'll leave it alone.

For the help text, I collapse the synopsis to "orbitek-calc [OPTION]..." and add an "Options:" heading. The allowed values stay in the per-option descriptions. I also say that --help and --version exit, and I list the exit codes one per line. Each gets a short clarification: code 2's reason goes to standard error, and code 3 is a floating-point fault in the calculation. The codes themselves (0, 2, 3, 64, 70, 74) stay the same. Only the layout and wording change.

The renames come along because the rest of the project is moving at the same moment. ZadaneHodnoty becomes TypedInput, PocetFazi and PocetOtacek become PhaseCount and SpeedCount, and PrijmiZadani becomes AcceptInput elsewhere. In this file, that touches the pointer-to-member table, DefaultInput, and the option record's field, renamed from vstup to input. The member names such as PrNapr and Spotrebic keep their current spelling, so the option-to-field mapping is unchanged. Whatever consumes the parsed options needs its vstup references updated. The main entry point also needs a branch for the new result that writes VersionText to standard output and returns 0. I still need to look at how it dispatches on the variant, because an unhandled alternative might fail to compile or fall through.

Tests should pin down that `--version` alone yields the version result and prints exactly one line beginning "orbitek-calc ". They should also check that it wins when followed by garbage, that the help now mentions --version, and that every exit code still appears. The defaults printed in the help should still equal DefaultInput. Existing parsing tests for --phases, --poles and the text fields should pass unchanged after the rename.